When a loading finishes, the game always returns freed memory to the system. During the boot's loadings this frees almost nothing, yet trimming the whole heap costs most of a frame and causes a visible stall. The boot should finish its loadings without that hitch, while other loadings still give memory back.

When Loading_Update sees s_loadingCurrentStep reach s_loadingTotalSteps, it marks the loading finished, closes the pack through ViDuz::Pack_Close and then calls ReturnFreedMemory unconditionally. That trim walks the whole heap and costs most of a frame. The boot's loadings release next to nothing, so on them the call is pure cost, paid exactly where the loading work is trying to stay smooth. I probably also need to reword the comment on DecodeLoadingPicturesAhead so it says pictures not decoded in time are made later and never waited for, except under an input script.

I'll skip the trim only for the boot's loading types, which I take to be s_loadingType 1 and 8; that still needs a check against where each type is started. I'm not making the trim cheaper or moving it to another frame, because for these loadings there is nothing worth returning. Every other loading type keeps the call, so memory freed by level changes still goes back. Pack_Close and the finished flag stay unconditional. A test should check that loading types 1 and 8 finish without calling ReturnFreedMemory, and that other types still call it once.